The logger workflow drives the main dialog through its view interface using Win32-style control ids such as IDC_START_SETTING and IDC_CALIBRATE, and through calls named after widgets: repaint the battery strip, redraw the banner. Any other front end has to know those ids and implement those widgets. The interface should instead say which commands are available and what changed in the record, so the workflow is no longer tied to the dialog's layout.

Right now IWorkflowView has pure virtual EnableButton(int id, bool on), RepaintBatteryStrip() and RedrawBanner(). The control-id enum sits in the same header, so the workflow gates commands by dialog control ids, and graph resets go through the workflow's own PostGraphReset. I want the workflow to report meaning instead. That means a set of workflow commands (Download, Open, StartSetting, Calibrate) and a value that records, for each command it covers, whether that command is available. A single CommandsChanged call can then replace the runs of two or three EnableButton calls. Commands the value does not cover keep their state, so a call that only touches Calibrate must not disable Download. Battery, record and graph changes become events. I make those four methods non-pure with empty defaults, because a front end that has no buttons, battery strip, banner or graph should not have to stub them out. Passing a list of (id, bool) pairs would look simpler, but it keeps the control ids in the interface, and removing them is the whole point of the change.

In the dialog header, CommandsChanged overrides the new hook and maps it onto the existing EnableButton. EnableButton and RepaintBatteryStrip stay public but are no longer overrides, and PostGraphReset stays public. BatteryChanged and GraphReset forward to RepaintBatteryStrip and PostGraphReset inline, and RecordChanged forwards to PaintBanner. The control ids move out of the workflow header, so the dialog header needs its own include of the ControlId header. Every workflow call site changes with it. A test with a recording view should check that each CommandsChanged call covers exactly the commands it is meant to. It should also check that a failed ReadInfo in DownloadUsb sets StartSetting back to m_bMayConfigure.